Importing a generic channel CSV over channels that already hold data can lose settings that this format has no column for. These include the channel's Busy Lock (Carrier, QDT, or the value 3, which the grid shows as blank), the record bits the grid does not display, and the stored name when the file leaves Name empty.

A row for a channel in use should change only what the file says and keep everything else exactly. An empty channel the file fills should start with Busy Lock Off. Without this, an edit made in another tool and brought back quietly damages the radio image.

The generic import probably builds each channel from the fields the CSV carries: frequency, split offset, tone mode and tones, mode, skip and power, and name. It likely starts from defaults rather than from the record already in the image. The format has nothing for Busy Lock, for the other bits in the byte at record offset 12, or for the three bytes after it. So a round trip through another tool likely resets them. The name is also at risk. A stored name can hold bytes that display as "CHé" followed by 00 FF 77 11. Decoding that to text and encoding it back would not give the same eight bytes, so an empty Name field has to leave the slot untouched rather than rewrite it.

My plan is to treat an in-use channel as a base record and write over it only the fields the format carries. Masking in just the bits the import sets keeps the rest. I could try to map Busy Lock onto some generic column, but the format has no honest place for it, and value 3 has no text at all. Preserving is the only choice that never invents data. When Name is present it still replaces the old name; only an empty Name keeps the bytes. When the channel was empty beforehand, there is nothing to keep, so it should take Busy Lock Off as a fresh channel would. The same applies to the empty name.

The edge cases are these. Busy Lock values Carrier, QDT and 3 must all survive. The same preservation has to hold whether the row moves the frequency, changes tones, power and skip, or sets a split. The grid still has to read correctly afterwards, with "Carrier", "QDT" or a blank Busy Lock cell and the new Tx frequency. I also need to check that the other import paths, such as the grid CSV and undo, still agree with this record-merging behaviour.

The test should seed channel 1 with extra bits 0xC8 plus a Busy Lock value in the byte at offset 12. It should put A1B2C3 in the next three bytes and odd bytes in the name slot. It then imports rows covering a frequency move, changed tones and power, a split, and a given name. After import it checks the grid texts and checks that the byte at offset 12 masked with 0xCB still equals 0xC8 plus the Busy Lock. It also checks that the three following bytes are unchanged, and that the name slot is byte-identical when the name was not given. A second row fills empty channel 2 and must show Busy Lock Off and no name.